The GUI tests each carry their own copies of the code that drives the main frame: opening it, finding log-view rows, ticking check boxes, reading values, waiting for status text and closing the frame. These copies drift apart. Put them in one shared place so every test drives the frame the same way.

The startup test closes the frame after the Log Setup dialog is rejected. It does this with a QTimer::singleShot of 50 ms that walks QApplication::topLevelWidgets, looks for a visible CMainFrame and closes it. FrameEcuTest has its own OpenFrame, Row, Tick, Value and StatusShows helpers. It also owns m_pFrame and m_pLogView and uses a 10 s LINK_AND_VALUES_MS wait. These helpers are needed by more than one test file, so I am moving them into a shared CFrameDriver in tests/app/FrameDriver.h. FrameEcuTest will inherit it as protected and keep only its simulators and the settings sandbox. Startup will call a CloseFrameSoon helper in place of its inline timer.

I prefer a mixin base over a gtest fixture base because Startup uses plain TEST, not a fixture, and only needs the closing call. The shared code has to keep the same behaviour. The close stays deferred so it runs once the frame is actually up, and only visible frames are closed. The status wait keeps its generous timeout, because link start-up alone can take up to two and a half seconds. Both existing tests should pass unchanged: Run returns 1 after cancel, and the ECU values follow the engine.